Settings are always saved beside the program. That works for a copy unpacked into a folder of its own. When the program is installed where its user cannot write, such as a system location, a read-only file system or an immutable folder, every save fails and the next start loads nothing. Settings should stay beside the program when that folder is writable. Otherwise they should go to the user's per-user configuration folder ($XDG_CONFIG_HOME, falling back to ~/.config), which is created when missing, so that a save and the next load find the same file.

Right now LocalAppDataFolder reads XDG_DATA_HOME. If that is not an absolute path, it appends "/.local/share" to HOME. It strips trailing slashes, makes the folders with mode 0700 and returns the result with one trailing slash. LoadSettings and SaveSettings take an app folder and join kSettingsFileName onto it. Nothing checks whether that folder can be written, so an installed copy has nowhere to keep its settings. I need two things: a configuration-folder lookup that follows the same XDG rules, and a way to ask whether a folder accepts new files.

I won't copy LocalAppDataFolder for XDG_CONFIG_HOME. I'll turn its body into one helper that takes the variable name and the place under HOME, and have both public functions call it. While I'm in there, I'll trim trailing slashes from HOME before joining. Then a HOME of "/" or "/home/u/" no longer yields a doubled slash. For writability, checking the permission bits by hand would miss a read-only mount or an immutable folder. Creating a probe file would leave clutter and race with other processes. faccessat with W_OK|X_OK and AT_EACCESS asks the kernel the real question, using the effective IDs. It needs a FolderExists guard, because a writable regular file must not count as a writable folder. On the settings side, SettingsFolder uses "." for an empty program folder. When the configuration folder is unusable, or the "Ardent X" subfolder cannot be created, it falls back to the program folder. A save that may fail is still better than returning a path that does not exist.

The platform test for LocalAppDataFolder is table-driven. I'll run the same cases over both folder functions. The expected "~" stands for HOME plus that function's place under it, so each table row stays shared. The cases to keep are: XDG unset, XDG relative (which the spec asks us to ignore), XDG given with a trailing slash, HOME unset, and HOME empty. Each returned folder must exist and must let a single-level CreateFolder below it succeed.

FolderWritable needs its own test. A fresh temp dir is writable. A regular file, a missing path and a locked folder are not. Making a folder unwritable is unreliable: root ignores mode bits, and some file systems ignore them too. So I'll put the locking in a shared test helper that reports whether it worked, and skip the test when it didn't. The settings test will use the same helper for the installed-copy case. That test checks the returned folder, that the folder was created, that a save then load round-trips, that no file appears beside the program, and the ~/.config fallback when XDG_CONFIG_HOME is unset. Callers that now pass the program folder straight to LoadSettings and SaveSettings probably need to go through SettingsFolder, which still needs a look.